When the acquisition window runs against the probe simulator instead of a real device, nothing in its caption says so. An operator or tester can mistake simulated frames for a real survey. The ready caption should clearly mark a simulated probe, in the program's Chinese texts.

The program's own texts live in kBuiltinTexts. It is a table of id and Chinese string pairs that must stay sorted by id, and a constexpr sortedById check guards that order. The last entry today is 382, the refusal to edit a read-only survey. Now that the acquisition window is reachable from the tool panel, its caption needs a suffix telling a simulated probe apart from a real one. I'm adding id 383 with the text "（模拟探头）". It goes at the end of the table, so the sort check still holds, and the comment above the table gets a line saying what 383 is for.

A TextIds constant, SimulatedProbe = 383, goes alongside, so the dialog never uses the bare number. The suffix uses full-width parentheses and no leading space. The dialog appends it directly to the ready caption. The acquisition test should pin the exact caption "探头准备就绪（模拟探头）" once the simulator's probe answers.